Opening a repository whose folder name is not valid UTF-8 (for example "café" encoded as Latin-1) does not survive a restart. After the remembered repository list is saved and read back, the path is mangled, so the workspace can no longer find or show it. Remembered paths need to round-trip byte for byte, and preferences written as text earlier must keep reading as they do today.

Right now `Preferences::setStringList` and `setString` turn every entry into a `QString` with `QString::fromStdString`. That call decodes the bytes as UTF-8, so an invalid sequence such as the lone 0xE9 in "caf\xe9" is replaced, and `toStdString` hands back different bytes. The reader is just as strict, since `string` rejects anything that is not `QMetaType::QString`, and `stringList` rejects any entry that is not one. A path on disk can be any bytes, so the workspace stores one path and gets back another.

I will check each entry with `Text::isValidUtf8`. Valid text stays a `QString`, and a list that is all valid is still written as a `QStringList`, so files written earlier read the same way. Invalid entries are stored as a `QByteArray`. A mixed list becomes a `QVariantList` of both kinds. The readers accept either type, including the single-value case that INI storage produces for one-entry lists.

I am not escaping into a text string instead, because that would change every existing file. Tests need to cover several cases:
- invalid bytes with ", " inside them
- a text entry that looks like "@ByteArray(...)"
- a truncated UTF-8 sequence
- old `QStringList` entries
- a restarted workspace that reopens the Latin-1 folder and loads its graph